Removing a stray partial file, a stale `.new` log or the journal can report the wrong outcome. Success is judged by whether the name still exists once the handle is closed. A failure then carries no useful error for the run log. Removal should act only on the file actually opened, never on a link's target, and report the real reason when it fails.

Today `RemoveLeftover` opens the path with `DELETE`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`. It closes the handle and then asks `GetFileAttributesW` whether the name is gone. That check goes by name. If anything is put at that name after the close, the call reports failure even though the opened file was removed. When the deletion really does fail, `GetFileAttributesW` has just succeeded, so the `GetLastError()` that `TJournal::Remove` passes to `trace_->Failure` is not the cause. I will replace it with `RemoveFileItself`. It opens the path the same way but without delete-on-close, and marks the file for deletion through that handle with `SetFileInformationByHandle` and `FileDispositionInfo`. The handle's own result then decides success, and its error is kept across the reset.

A missing file or path still counts as success. I will expose the disposition step as `DeleteThroughHandle` so other code holding a `DELETE` handle can use it. I will also move `PartialNameOf` out of line. The callers in `WriteWholeFile`, `StartJournal` and `TJournal` switch to the new name.

Tests should pin down four cases: an absent name returns true, a regular file is removed, a link is removed while its target survives, and a refused deletion returns false with a meaningful last error.